Entities have no way to send telegrams to each other on their own. The activity owns the message dispatcher, but an entity inside one of its layers cannot reach it. Delayed telegrams also need a place in the activity's Update where the ones that are due get delivered. Pieces that walk around the main layer drift out of depth order between full sorts. I want three things. An entity placed in an activity should be able to send telegrams, at once or after a delay. An entity that is in no activity should be refused clearly with a log line. And activities with moving pieces should keep their draw order settled frame by frame.

Today BaseActivity::Update does four things in order. It detaches removed entities, updates the main layer and then the top layer, advances particles by 16 ms, and runs the countdown unless the clock is paused. The activity holds a MessageDispatcher and hands it out through GetDispatcher, but an entity only knows its parent and children. Code deep inside the tree has no route to the activity. Nothing in Update delivers delayed telegrams either, so a telegram queued with a delay has no regular point at which it arrives, unless some other caller does that, which I still need to check.

An entity needs to find the activity it lives in. The obvious route is to give Entity a pointer to BaseActivity. That would tie entity code to windows, Lua lifelines, particles and the countdown, and any test would have to build a whole activity. Instead I'll define a narrow interface that holds only what entities need from their activity: the dispatcher, RemoveEntity, the texture, animated texture and sound lookups, the clock, the script base and the main layer. BaseActivity will implement it. Its existing methods for those become overrides, so their signatures must match the interface exactly. That covers GetScriptBase, RemoveEntity, GetMainLayer, GetDispatcher, the three asset getters and GetClock. A test can then supply a small fake host with its own clock and dispatcher.

Only roots carry the host pointer. GetHost walks up parents to the root and returns that root's host. I prefer this to stamping a pointer on every entity, because reparenting and detaching then need no bookkeeping. An entity that is detached, or never placed, naturally has no host. The activity's constructor gives all three layers itself as host. SetHost also stays usable on a lone root, for an entity that has to act before it is placed. Once the entity has a parent, the root's host wins.

Send and SendFrom go through the host's dispatcher with an optional delay, where 0 means at once, and return what DispatchMsg answers. There are two edge cases. A null receiver returns false with no log. An entity with no host returns false and writes exactly one log line naming the sender's class and name, the message and the receiver's class. It must never fall back to delivering directly, because that would hide a misplaced entity. SendFrom exists so that a telegram can carry a different sender, or none, when the sender says what the telegram is about.

Update gains two steps at its end. If the activity has asked for it through a protected setter, it runs one SortMainLayerStep, a single pass of neighbour exchanges, so walking pieces settle without a full sort every frame. Then it calls DispatchDelayedMessages in every activity. Delivering after the updates and the depth step means handlers see the frame's final positions and order, and a telegram that comes due during the frame still arrives in the same Update. I'll document both steps and the new host role in the file's banner.

Tests should cover five things. A sender nested two levels under a layer reaches the layer's host, and a loose entity reaches nothing. An immediate telegram arrives with the right message, sender and extra. A delayed one sits in the queue until the clock passes its time and the dispatcher runs. A hostless send is refused with exactly one log line and nothing is delivered. On the activity side, Update should deliver due telegrams, and the sort step should run only when the activity has asked for it.